Loading a scenario file is the one step that still reports failure as a boolean plus a QString out-parameter. Nearby functions such as copyFolder already return a Result that carries its own message. Every caller has to declare an error string, pass its address and read it back afterwards, and that is easy to get wrong. I want scenario loading to report failure the same way as its neighbours, with the same messages naming the file, the line and the step. The command-line loader and the recorder test should read the message from that returned value.

At the moment loadScenario returns bool and writes its message through a QString pointer. Each early exit is a two-line block that assigns *error and returns false. This covers the unreadable file, a JSON parse error (the line is computed by counting newlines up to the parse offset), a root that is not an object, an unknown top-level field, a non-string value for a field other than "setup" or "steps", and a controller folder that does not exist. At the end it calls readSteps twice, for "setup" and then "steps", and passes the same error pointer to both. The shape is workable but out of step with copyFolder just below, which already returns Result. Callers pay for the mismatch: loadScenarios in the command-line code and tst_Recorder::recordedSessionReplays each declare a throwaway QString just to receive the message.

I'll change the signature to return Result, drop the out-parameter, and make each early exit return Result::failure with exactly the message it builds today. That lets the single-statement branches lose their braces. The field loop has an awkward if/else-if with no braces around the loop body, so I'll give it braces and two independent ifs. Each branch returns anyway, so the order of checks and the behaviour stay the same. One alternative is to keep the bool form and wrap it for new callers, but that leaves two ways to ask the same question. Another is to convert readSteps as well, but that touches its other users and widens the change. So readSteps keeps its QString* form for now. loadScenario holds a local QString, passes its address to both readSteps calls joined with ||, and turns a false into Result::failure(error). The short-circuit keeps today's behaviour: when setup fails, steps is never read, and the steps numbering still starts at setup.size() + 1.

One subtle point: the scenario fields are assigned before the controller check, as they are now, so a failed load can still leave the passed-in Scenario partly filled. Callers already throw it away on failure, so I'll leave that alone rather than restructure. I also need to confirm that Result::failure and Result::ok exist with these names, and that Result converts to bool or offers isOk() and error(). The callers I'm updating rely on both: loadScenarios uses `!loaded` inside an if-with-initializer, and the test uses loaded.isOk().

Beyond this function, the header declaration and its comment need updating so they say "a failure names the file, the line and the step" instead of "false, with a message". loadScenarios should print loaded.error() to stderr under the same "virtualpanel: " prefix, and the recorder test should switch to QVERIFY2 on isOk(). I should search the project for any other loadScenario caller, since each one will stop compiling until it's converted.

For tests, the existing recorder replay test covers the success path. Worth pinning down too: a malformed JSON file gives a failure whose message contains "path:line:", an unknown field gives the "unknown field" text, a missing controller folder names that folder, and a bad step inside "steps" still comes through with readSteps' message untouched.